When a LoTW report file is damaged and a NUL byte ends up inside a field value, the import should still treat that value as ordinary text. It should run to the end, show the operator no database engine error, and change no row other than the one the record points to. A county value with a NUL in it should simply not be found in the county table and get the usual "County?" warning. Both database engines need to behave this way, and the log must still pass an integrity check afterwards, so a bad byte in a download never breaks or damages the log.

Up to now, the recordset filters the import builds are statement text. Values are spliced in through SqlLiteral, which doubles quotes. Quotes are handled, and the existing QuotesInValuesStayValues test pins that. A NUL byte is a different case: a value carrying one becomes part of the statement itself. A driver that reads text up to the first NUL ends the statement there. The result is a syntax error, or a comparison against a truncated value that matches rows it should not. The plan elsewhere is to move filters to placeholders, with the values passed separately in m_filterValues, and to drop SqlLiteral. This test is the import-level check that no statement is built from report text any more.

I want to cover every field the import reads, not just CALL or CNTY. I'll use a table of field name and value, each value holding a NUL at a different position: the start, the middle, and inside the comma-separated county and CREDIT_GRANTED lists. The table writes the NUL as the two-character escape `\0` and turns it into a real zero byte at run time, because a literal NUL inside a C string would cut the initializer. For each entry I build the usual record with Rec and F. If the record already has that tag, I replace its whole line from the tag to the CRLF. Otherwise I insert the new line before `<eor>`. That way the record never carries two conflicting copies of the field.

For each field I check several things. run() must succeed. The monitor must get no messages. No download line may mention "token", "syntax" or "SQL", since those words are how engine errors would reach the operator. The K2BY bystander row must stay exactly as it was captured before the loop. PRAGMA integrity_check must return "ok". For CNTY only, exactly one "County?" line must appear, which shows the NUL-bearing county was looked up whole and not cut at "NEW". I reset the monitor on each pass so messages don't carry over between fields. The K1NUL row itself may change across passes, and that is fine.

One edge needs a look. The recordset test expects the ODBC engine to throw CDbException for a bound value containing NUL, instead of silently cutting it. Because this test is parameterised over both engines and expects no engine message, the import path probably has to recognise a NUL-bearing value before it binds it. It could treat that value as unmatched, or decide the lookup itself. I still need to check where the import's lookups go and make sure the ODBC run meets the same expectations as SQLite.

Other callers that used SqlLiteral also have to switch to placeholders along with their value lists. That includes the recordset tests for filtering, quoted names and texts outside Latin-1. The recordset should also refuse a mismatch between the number of placeholders and the number of values, so a forgotten value fails loudly rather than matching something by accident.